Roots found on segments that share an endpoint can land at exactly that shared point, for example when an end value is 0. Two such roots then coincide, and downstream geometry degenerates. Callers of FindRoot on a space function need a way to ask for the root to stay some fraction of the segment away from either end. Existing callers must behave as they do today.

Today FindRootOn locates the root with LocateRoot, checks IsContinuousCrossing, and passes root.s straight to Write. Nothing stops s from being 0 or 1, so a crossing exactly at a vertex gives the same point on every segment that meets there. I want an optional margin, expressed as a fraction of the segment, that pulls s into the range from margin to 1 − margin before writing. I'll default it to 0 in both FindRootOn and the public ASpaceFunction overload of FindRoot, so current callers see no difference. Clamping after the crossing checks, rather than shrinking the segment passed to LocateRoot, keeps root location and pole tests unchanged. That matters because a shrunken segment could lose an end root where f is 0.

std::clamp requires low ≤ high, so the margin must be at most a half. I'll state that in the header comment and not check it in code. The header also needs the new parameter and its default. Tests should pin down three cases. An end root with f0 = 0 and margin m should write the point at s = m. An interior root already inside the margins should be unchanged. With margin 0 the result should match today's.